The mixer panel's per-part faders should act like every other value control in the editor. Whichever parameter is chosen in the mixer's list ("Level", "Pan", …), a wheel notch on a part's fader should step that parameter for that part by one. Right-clicking and picking "Type a value..." should open the entry box pre-filled with the current text and accept the parameter's own notation, such as "R10" for pan. The label under the fader should show the new value, and exactly one message should go to the synth per gesture. This needs a regression test that drives real input.

The gesture tests already drive wheel, context-menu typing and step behaviour through real input on the tone editor, the performance window and the tempo control. Each test checks the model value, the displayed text and how many messages are sent. The mixer panel is the one place where one column of faders stands for many parameters: the list picks which part parameter the faders edit. Nothing pins down that the shared gestures follow that choice. A fader could keep writing the level after the user picks pan, or the typed-entry box could parse text with the wrong parameter's rules, and no test would catch it.

I want the test to go through the panel the way a user does. That means clicking the list row, not setting the selection in code, so the selection signal and the rebinding of the faders both run. The test needs a handle on a part's fader and its value label, and a stable object name on the parameter list. MixerPanel probably needs small accessors for these, named fader and valueLabel, and "mixerParameters" as the list's object name. The test also needs the part offsets from the part map for the level and the pan. I still need to check that the panel builds from the rig's state alone, so it can be shown without a main window.

The scenario seeds part 4 (index 3) with level 100 and pan 64, then waits until the rig agrees with the model. It clears the sent log so the seeding does not count. With "Level" chosen, one wheel notch of 120 should give level 101, the label should read "101", and one message should be sent. The test then clicks the second row, which should be pan, and checks that the current row is 1. It opens "Type a value..." on the same fader. The entry box should be pre-filled with "CNT", the text for 64, which shows the box reads the pan's text and not the level's. Typing "R10" and pressing Return should store 74, relabel the fader "R10", and again send exactly one message.

The edge cases here are switching parameters while the fader keeps its part index, the text conversion in both directions for pan, and making sure the typed commit does not also send a stray step or echo. That is why the count of one message is checked after each gesture, not only the final value.